When a receipt is printed again for an old sale, it cannot be told apart from the first print. It could pass for a second sale, so reprints need to say plainly that they are copies and when they were printed. A second problem: the change line prints the exact stored change. When the total has a fraction that is rounded on the receipt, the printed cash minus the printed total does not equal the printed change. The receipt should add up as printed.

Today `receiptLines` takes the login, the sale, the product lines and the width, and nothing says whether this print is a copy. I'll add a `printedAt` string that defaults to empty, so existing callers keep printing originals unchanged. When it is non-empty, a centred "SALINAN" goes right after the header. A "Dicetak" line carrying the timestamp goes after the Tanggal line. I'm passing a ready-formatted "dd/mm/yyyy hh:mm" string rather than a datetime, which keeps this function free of clock and format concerns. The callers, probably the reprint path that now hands `receiptPrint` a copy flag, still need to supply that time.

For the change line, the code uses `sale.cashChange` and picks KEMBALI when it is at least zero, otherwise KEKURANGAN PEMBAYARAN with the sign flipped. Money is shown without decimals, so a total of 3.163,5 prints as 3.164, and exact change of 1.836,5 would print inconsistently. I'll compute the change with `changeAsShown(sale.cashPay, sale.total)`, which subtracts the figures as formatted. That way the cashier's screen and the receipt agree, and I won't rewrite the stored exact value. Exactly zero still counts as KEMBALI. Tests should check three things: SALINAN and Dicetak appear only when `printedAt` is given; a half-unit total yields change that adds up; a short payment prints the positive shortage.